When results are read in the Native format, the column type texts the server sends can drop details, such as a DateTime's time zone. Results should get full column types by asking the server for types in the binary encoding. Servers too old to know that setting must keep working.

Right now the stream decoder reads each column's type as a text string and parses it, and Dynamic and JSON prefixes name their variant types the same way. ClickHouse can send those types in its binary encoding instead. With that encoding DateTime keeps its zone. So the connection should add output_format_native_encode_types_in_binary_format=1 to the URL. The decoder, once told by the sink, reads each header type through read_binary_type into a reused string, binary_text_, and then hands the resulting text to the existing column() and parse_type path. I'm not writing a second parser for this. The Type tree gets a binary_types mark, so Dynamic's shared-variant list and the Dynamic types nested in JSON read their names the same way. The string skipping in JSON and String moves into one shared skip_texts.

An older server rejects the unknown setting with code 115 / UNKNOWN_SETTING. It does this before it runs anything, so resending once without the setting is fine. The retry also turns the flag off on the connection, so later queries don't ask again. Tests should cover: a zoned DateTime column keeping its zone, a Dynamic or JSON column decoding under binary types, and a server-refusal fallback, probably simulated.